Text recognition is built straight into the program against the Tesseract library. Every run therefore drags Tesseract in at start, even when nobody reads text from a picture, and the program cannot run without it. Recognition should become an optional part that is loaded only when first needed, from beside the installed program rather than from the current folder or an environment path. If that part is missing or will not load, the rest of the program should work as usual. The text-recognition feature should then be reported as unavailable, with a hint saying why.

Right now OcrEngine keeps a tesseract::TessBaseAPI in its Impl. open() calls Init with OEM_LSTM_ONLY and points debug_file at /dev/null. recognize() handles everything itself. It sets PSM_SPARSE_TEXT, switches OpenMP to dynamic threads through a dlsym lookup of omp_set_dynamic, and builds the grey, possibly enlarged image. It hands that image over with SetImage and SetSourceResolution(96 * scale). It then runs Recognize under an ETEXT_DESC whose pollMonitor callback reports progress and checks the cancel flag, and it walks a ResultIterator to gather words, confidences and per-character boxes through glyphBoxes. Because of all this, the file includes Tesseract headers and dlfcn, and the whole program links against the library.

I want to separate what belongs to the engine from what belongs to Tesseract. Some of the work is the engine's own: the pixel limits, picking the scale from estimateLineHeight, greying and enlarging, darkTextOnLight, mapping boxes back to the picture, and numbering lines. That stays here. The Tesseract-specific work moves behind an OcrRecognizer interface with two calls. open() takes the data path and language as bytes. read() takes the prepared grey image, the resolution, the cancel flag, the progress callback and the time limit, fills RecognizedWord entries (text, box, lineStart, confidence, glyphs) and returns an OcrOutcome. The monitor, the iterator, the glyph splitting and the OpenMP setting all go into the module.

To load the module I use a QLibrary and resolve a single plain entry point, ORVEX_OCR_RECOGNIZER_ENTRY, which creates a recogniser. Looking up C++ symbols one by one would be fragile. The library is loaded once, under a mutex, and never unloaded, because the recognisers it makes outlive any one call. If loading fails, I record errorString, delete the library and do not try again. The search path comes only from the program's own folder: applicationDirPath when there is a QCoreApplication, otherwise /proc/self/exe. I look in lib/orvex next to bin/ and in lib/orvex under the program's folder, so that both the installed layout and the build tree are covered. The module runs with the program's rights, so neither the current folder nor an environment path is acceptable.

There are several edge cases. moduleProblem() must not force a load just to answer availability(). Before any load attempt, it only reports a missing file, and after an attempt it reports the stored error. availability() then returns a hint beginning "Text recognition is not available:". In open(), an engine creates its recogniser once and reuses it when the language changes. d->open is cleared first, so a failed reopen leaves the engine closed. The box mapping changes shape: the recogniser hands back QRects with inclusive right and bottom edges, so the outward rounding has to use right()+1 and bottom()+1. Each glyph goes through the same mapping. The final progress(100) and the Done result stay as they are.

A few other places need updating. OcrOutcome and OcrProgress move into the new OcrRecognizer header. The engine header declares modulePath, moduleProblem and createRecognizer and rewords its comment. The destructor becomes default, so the recogniser's own destructor must end the Tesseract session. The build has to produce the module into lib/orvex and install it there. Tesseract linkage should then drop out of the main program, though the build files still need checking for that.

Tests should cover the following. modulePath() finds the module from the test programs in the build tree. availability() is ready when the data and module are present and gives the module hint otherwise. createRecognizer() returns null and fills the error when the module cannot be loaded. Recognition at scale 2 still yields boxes and glyphs that lie on the picture's text. Cancel and time-out outcomes from the recogniser come through unchanged.